While a firmware update streams to the instrument, other programs connected to its MIDI input, such as a sequencer or a patchbay, can send it messages. Those messages mix into the update and can spoil it. Today nothing notices these senders or keeps them out. Add an optional way to disconnect every other sender before the first byte goes out. If any sender cannot be disconnected, refuse the update and send nothing. Reconnect the senders afterwards, however the update ends, and report any that could not be reconnected. During the update, report senders that join, and disconnect them again if possible.

Right now Send checks only that no message is longer than gMIDI.MessageLimit and then streams straight away. Nothing looks at who else is connected to the instrument's input, so a sequencer or patchbay can send into the middle of the update. That is the problem. The backend can probably list, disconnect and restore those senders through gMIDI's OthersSending, DisconnectOthers and RestoreOthers. What is missing is the transfer deciding when to call them.

I will split Send. Its checks stay where they are, and the streaming loop moves into a private sendAll. That leaves Send a single place to disconnect before sendAll and restore after it, whatever outcome sendAll returns. Restoring at each return inside the loop would be easy to miss. If DisconnectOthers reports any failure, I restore the senders already taken and return the new OthersConnected outcome before sending anything. A partly isolated instrument is not worth the risk. The three public lists, Disconnected, NotDisconnected and NotRestored, are cleared once Send's checks pass, so a second update that passes them does not report stale names. On ServiceGone or PortGone there is nothing to reconnect to, so restoreOthers hands RestoreOthers a reason instead of letting each reconnection fail one by one.

A patchbay can restore its routes in the middle of an update, so a single disconnect at the start is not enough. watchOthers runs at most once every PortCheckMs. It is called from the acknowledgement wait and after each acknowledged message, the latter only when watching() holds. It reports only senders not already in othersSeen, so each name is said once. When gMIDI.DisconnectOtherSenders is set and anyone is sending, it disconnects them again and adds them to Disconnected without duplicates. The disconnected flag passed to othersJoined is true only when nothing failed. If the option is off, we still report joiners but disconnect nothing.

Outside this file, the header gains the outcome, the lists and the hook. The window face shows NotDisconnected and NotRestored. The CLI gets --disconnect-others and lists senders per port. Tests should cover these cases: a refused disconnect leads to OthersConnected with nothing sent; restore runs after Complete and after a failure; a sender that joins late is reported once within PortCheckMs and is disconnected again.